The library's file readers open whatever path they are handed. This includes the memo-text reader and the media copier used by the HTML export. If a path names a FIFO, the open waits forever for a writer. If it names a device or a folder, it reads something that is not a file. Text and media reads should accept only regular files, refuse anything else at once, and report a usable reason so the export can say why it left a medium out.

At the moment readTextFile builds a QFile from the path and calls open with ReadOnly. The HTML export's copyFile does the same. A blocking open on a pipe with no writer never returns, so the whole command hangs. A character device or similar is read as if it were content. The export already checks QFileInfo::isFile before copying. That check is separate from the open, though, so what is checked and what is read can differ, and readTextFile does no check at all.

I want a single helper, openRegularFile, that both callers use. It opens the name itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO can't stall the open. It then fstats the descriptor it got back rather than the path, and rejects anything for which S_ISREG is false. After that it clears O_NONBLOCK and gives the descriptor to QFile with AutoCloseHandle, so QFile reads from the same object that was inspected. On each failure path the descriptor must be closed. The reason goes into an optional why string. That string is the errno text, "not a regular file", "no file is named" for an empty name, or QFile's own error. The helper is declared in the header, which now needs QFile.

The export uses why in its "left out" messages. The tests should cover two things. A FIFO standing in for a medium or memo file must not hang the export and must appear among the media left out. A regular memo file's text must still come through.